The GUI test suites still group their tests under fixture names such as PictureWndTest, MainFrameTest, PropSheetTest and RenameDlgTest. These names probably no longer match how the photo view, main window, preferences dialog and rename dialog are named and talked about in the rest of the project. Anyone who runs or filters the tests by suite, or reads a failure report, has to translate from the old vocabulary. The suites should carry names that match the components they test: PhotoViewTest, MainWindowTest, PreferencesDialogTest and RenameDialogTest. Test behaviour stays exactly as it is.

In this file every test hangs off one fixture, PictureWndTest. Its SetUp checks the temporary directory and builds the document, settings and window that the tests use through m_doc, m_settings and m_wnd. The tests cover several things. They pass the client size to the document and repaint on announced changes. They check the canvas tile, the tint outside the frame, the thirds guides, the white-ring preview width and the thin outline. They also check that paint matches the composed picture, that the display copy follows edits, and the full-screen round trip. The fixture name is the only thing that ties these tests to a component name. It is a prefix that reads like an abbreviation and probably no longer matches the class the tests exercise.

The cost is small but constant. Google Test reports every result as Fixture.Test. So a failure shows up as PictureWndTest.TintOutsideTheFrame, and a reader has to work out that this means the photo view. Filters written from the current vocabulary match nothing. The same mismatch exists in the sibling suites: MainFrameTest, PropSheetTest and RenameDlgTest. I want to fix all four together so the naming is consistent across the GUI tests, rather than leaving some suites on one scheme and some on another.

The fix is a plain rename of the fixture and of the first argument of each TEST_F. I will not touch the member names inside the fixtures. m_wnd here and m_frame in the main-window tests could also be modernised, but that would spread the change into every test body. The mixed naming would then make the edit harder to review for what it is, a rename with no change in behaviour. The test names after the fixture already describe behaviour and need no change. The helper types in the file stay as they are, such as TintRow, the colour constants and InputRecorder. The preferences-dialog tests also live in a file whose name follows the old scheme. I will move that file so its name matches PreferencesDialogTest. That means the build listing for the test sources needs updating too, and I still need to check it.

There are a few edge cases. The fixtures are declared inside an anonymous namespace, and TEST_F generates class names from the fixture name. The fixture itself therefore cannot collide with other translation units, but the TEST_F classes are generated outside that namespace, and two suites in the same test binary must not end up with the same fixture name. PhotoViewTest, MainWindowTest, PreferencesDialogTest and RenameDialogTest are all distinct. Every TEST_F in a file must use the new name. A leftover TEST_F with the old name would fail to compile because that fixture would no longer exist. So the compiler catches any miss inside these files.

Outside the sources, the suite names are probably visible in several places. CTest entries come from test discovery. There may be filter or exclusion lists in CI scripts, and there may be documentation that quotes full test names. I need to search the project for the old names, including the moved file's old path, and update whatever still refers to them. Otherwise a skipped or quarantined test would quietly start running, or a filter would quietly match nothing.

No new test is needed, since the behaviour is unchanged. The check is that the suite builds and that the same set of tests runs and passes under the new names. Listing the tests before and after should show the same test names under PhotoViewTest, MainWindowTest, PreferencesDialogTest and RenameDialogTest, with no entries left under the old fixture names.